The test fixture names its scratch directory after the current gtest test name. For a parameterized test that name contains "/", so the scratch directory ends up as a folder nested inside another folder. Each test should get one flat folder of its own instead.

Right now SetUp builds m_dir by joining the system temp directory with "myhttp_", the pid and current_test_info()->name(). A parameterized test's name has the form Name/N. Inside a filesystem path those slashes become separators, so the scratch area turns into nested directories. create_directories still succeeds. The trouble is that the "myhttp_pid_Name" level is shared by every instance, and its own name no longer identifies a single test. That probably also leaves empty parent folders behind once the test's folder is removed.

I'll copy the name into a std::string and replace each '/' with '_' using std::replace, which means this file now needs <algorithm>. I'm not going to percent-encode or hash the name, because a readable folder name helps when debugging. The upd_ and dl_ fixtures build their directories the same way, so they get the same treatment. A test should assert that m_dir's parent is the temp directory itself.